Batch conversion still reports results as a success flag plus a folder and a free-text Chinese error string. It also takes the skeleton and atlas as loose paths and sends every item to one output folder. Batch items should carry the export as intake found it, so each outcome reads like a single conversion's outcome. Failures should stay structured, and an item should be able to name its own output folder.

Right now BatchItem holds skeletonPath, atlasPath and a preparationError string. BatchOutcome is success/outputDirectory/error. startNext builds a ConversionJob from seven loose arguments, including a base name taken from the skeleton's file name. ConversionJob itself is moving to a ConversionRequest carrying an ExportRecord and emitting a Result-based ConversionOutcome with Failure kinds such as Cancelled. The batch therefore can't keep flattening results to strings without throwing that structure away. I make BatchItem hold the ExportRecord, an optional Failure for items that are not ready, and an optional per-item outputParent. An empty outputParent falls back to the batch's folder. BatchOutcome keeps the skeleton path for display and wraps the ConversionOutcome directly. The header now includes conversionjob.h because it uses those types by value. I rename removePremultipliedAlpha to straightAlpha to match the request.

I pass an empty baseName and let the job derive it from the skeleton, so there is one rule, not two. The skeleton path becomes text via toQString in runningSkeleton, itemStarted and the outcome. Callers (the window's convert all, kovexa-cli convert) still need updating to build records and read Failures. A test should check three things: a notReady item is recorded with that exact failure and starts no job, a per-item outputParent overrides the batch folder, and a cancelled job surfaces as a Cancelled failure.